In the German build, the start window shows the Spanish captions for its three example options, but each option opens the English worksheet. For option 1, the caption names physics and the file opened is "Example Mathematics2.col". Picking an example should open the worksheet its caption names, so the German build should open the Spanish examples.

Right now `inicio::CarpetaEjemplos` and the `Ejemplos` table give the German slot the English folder "Examples" and the English file names. The comment says this is because there are no German examples. The German build takes its captions from the Spanish column, though, so what it opens disagrees with what it shows. The mismatch is clearest for option 1, where the English file is a second mathematics sheet and the caption says física. I could add German example files, but there are none. Changing the captions to English would be a bigger change that reaches beyond this table. The simplest consistent fix is to copy the Spanish folder and file names into the `deu` column, keeping the same Windows-1252 escapes.

Two tests need updating. The start-window text test should now expect the Ejemplos paths for the German build. The examples test gets stronger: it reads each file and checks that its #TITULO begins with the caption's subject, English for ENG and Spanish otherwise. That way, a name that resolves to the wrong worksheet fails the test, not just a missing file.